Several reports each define their own private helpers for the same column pieces. Each has its own dashes and its own one-line amount wrapper around formatAmount, and the summary lists have their own listAmount and column. The copies say the same thing in different places, so a change to how an amount column or a rule line looks has to be repeated in every file and can drift apart. The wanted outcome is one shared definition of these report column pieces that every report uses. This account-statement report should print exactly the same text it prints today.

This report builds its table with a local dashes(n), which returns n hyphens, and a local amount(cents) that wraps formatAmount into a QString. It uses amount for the charged and paid columns of each row, for the DUGUJE and PLATIO totals, and for the absolute STANJE after the verdict line. Another report has the same amount wrapper in its XXSAL. The charge-store code has an amount18 that clamps and then formats. The summary-list header carries listAmount, dashes and column inline. These are all the same small ideas, scattered.

I'll put them in one shared header, common/report_columns.h, in namespace common. The simplest approach is to pull the names into each file's anonymous namespace with using-declarations. I'll call the amount helper amount18 rather than keep the generic amount, because charge_store already uses amount18 for this 18-character column; the separator here is also built with dashes(18) for those columns. That means every call site here becomes amount18. I could keep a local alias named amount, but that would just restate the duplication under another name.

The edge case is charge_store's own amount18 over CentTotal. It has to keep its clamping step and delegate only the formatting to common::amount18. Otherwise values outside the int64 range would change behaviour. The summary header must also stop including number.h directly. I should check that its users still get Cents and the formatting they need through the shared header. The dashes here keeps its exact behaviour, and the separator and the closing-line tweak that sets a dash 13 characters from the end stay as they are.

The tests should pin down that the report output is byte for byte unchanged. The same goes for the separator widths and the totals line, whose count prefix is padded to 22 characters before the two amounts. Negative STANJE must still print as its absolute value. The list reports' existing expectations should also pass untouched.